The rule for which characters can go unquoted on a command line is written out twice: once privately in this file and once in the shared folder code. The copies could drift apart, so path aliasing and name cleaning should follow the one shared rule.

Right now this file has its own IsSafeCharacter, which accepts a byte only if it is above ' ', below 0x7F and not '"'. NeedsAlias loops over the path with it, and CleanName uses it to turn unsafe characters into '_'. The folder code has a separate win32::IsCommandLineSafe(std::string) that rejects the same set: <= ' ', >= 0x7F, or '"'. I am moving that check into its own command-line header and dropping the local copy. NeedsAlias becomes one expression. It keeps the empty-path test and the leading '-' test, since those are about option parsing and not about which characters are allowed. CleanName needs a per-character check, so the shared header also needs a single-byte overload that the string version can use. I could have kept the local helper and had it call the shared one, but that would just leave a wrapper doing nothing.

CleanName still replaces '\\' on its own, because the shared rule allows that character. A test should check the edge bytes: space and 0x7F are rejected, '!' and '~' are accepted, '"' is rejected. It should also check that NeedsAlias still flags an empty path and one starting with '-', and that CleanName still turns these characters into '_'.